On the Labels tab the toolbar is almost all off. Print is disabled, and so are add and delete for label styles, even though the label printout, style editing and label page navigation now exist and should be usable. Print should be available on the Labels tab whenever there is a plan, and add and delete whenever a label view is chosen. The Print menu entry should follow the same rule. Every other tab keeps Print off until its own printed document exists. That way users can reach the finished label features without being offered printing that does nothing.

Today the labels case in UpdateToolbarState sets its last toolbar field to LabelView only in combination with kLabelCommandsBuilt. That constant is false, so add and delete stay off. SpeedButton60, Tiparire1 and BitBtn2 are all listed in PendingCommands, which probably keeps them inert however the state struct sets Print. The toolbar test pins the Labels tab to all zeros. It also asserts that Print is off on every tab, and the commands test expects the generic add and delete to do nothing on the Labels tab. I'm dropping the global label flag and taking the printing names out of the pending set.

Print cannot simply follow s.Print, because the Cutting plan and Totals tabs also set it to plans, and their documents are not built. I'll use a small per-tab predicate, PrintBuilt, which is true only for tabLabels. The toolbar button gets s.Print combined with it, and MainMenu1Change enables Tiparire1 from the same predicate. A single global flag would either turn printing on everywhere or keep it off on Labels. On entering the Labels tab, PageControl1Change should also set RadioButton4, RadioButton5 and the label controls the way the chosen view's own handler would leave them. Otherwise they may show a stale state. The label page navigation in SpeedButton51Click and its siblings needs filling in as well.

The edge cases are the three label states. With a plan in label view, Print, add and delete are on. Without a plan, add and delete stay on but Print is off. In report view (LabelView false) with a plan, Print is on but add and delete are off. The toolbar test should cover all three. It should still expect Print off on every other tab. The commands test should no longer list tabLabels among the tabs where add and delete do nothing.